This header doesn't follow the project's formatting conventions. Its own header is included ahead of the standard library includes, and the trailing comments on the IgnoreScope flags are aligned with extra padding. It should match the house style so the formatter leaves it unchanged. The code's behaviour must not change.

Right now the header includes "plotmere/scan/ignore_rules.h" in its own block first, followed by optional, string and string_view. The three bool members of IgnoreScope (has_git, in_git, any_rules) have trailing comments padded out to a wider column than their declarations need. Both look like drift from the formatter's output. The standard headers probably belong first and the project header after them, and comments probably sit two spaces after the longest declaration in the run. I'll move the project include to follow the standard group, separated by a blank line. I'll also tighten the comment padding to two spaces past "bool any_rules = false;".

This is purely cosmetic. The member names, defaults, attach and the namespace all stay as they are. Include order could matter only if ignore_rules.h depended on something included before it, so I want to confirm it still compiles on its own. A formatter check on this file, plus a normal build, is enough to confirm the change. Other files may need the same treatment, but that is their own concern.